After a long-running process has handed out every bitmap handle value up to the largest 32-bit integer, the next bitmap gets no usable handle, and it may even reuse one that a live image still holds. Busy servers run for months and reach this. Numbering should go on from 1, pass over any handle still in use, and leave rotation, lookup and Draw between images working as before.

Each image's bitmap is identified by an int32_t handle, which GetBmp returns and raster::Bitmap::from_handle resolves back to the bitmap. The handles probably come from a counter that only ever goes up. Past INT32_MAX that is signed overflow, so the next value is undefined, or it turns zero or negative. Once numbering starts again, a new bitmap could also take the number of one that is still alive, and from_handle would then return the wrong bitmap. Callers hold the handle as int32_t, so I cannot just widen it to 64 bits. Reusing freed numbers in some other order would change numbering that is predictable today. So I keep counting upward, wrap to 1 (never 0 or a negative value), and skip any value whose bitmap is still registered.

No test can allocate two billion bitmaps, so it has to set the counter directly with the continue_handles_at hook. The test should hold one image on handle 7. It then creates a second image on INT32_MAX - 1 and rotates it onto INT32_MAX, since each rotation produces a new bitmap. The next rotation must land strictly between 0 and 7. After the counter is put back at 7, the next handle must be 8, and from_handle(7) must still give back the held bitmap. Finally, Draw from the wrapped image through the Other wrapper must copy its blue pixels, which shows lookups by handle still work after the wrap.